Several test sources have lines that run past the project's column limit: one-line helper functions, long EXPECT_EQ assertions, designated-initializer lists, and a few loop and call expressions. They make side-by-side review awkward and probably trip the formatting check. I want these test files brought within the limit and laid out the way the formatter would produce them, with no change to what any test does, what it builds, or what messages it expects.

In this component-chunk test file, three spots are too long. The first is the one-line `button` helper that builds a `BRButtonData` record. The second is the pair of `EXPECT_EQ(message_of(read(chunk_file(...))), "invalid chunk: malformed component counter")` assertions in the counter-overflow test. The third is the `.array("ComponentTypeCounters", support::make_struct(...), ...)` call in the failure-text test. The brick, grid and entity test files have the same problem, most visibly the aggregate initializers for `add_basic` and the entity `chunk.add` calls that pack many fields onto each line.

I'm only re-wrapping these, not restructuring them. The `button` body moves to its own line. Each long assertion in this file breaks after the first argument, with the expected string aligned under it. The `make_struct` argument goes onto its own line. Designated initializers get one field per line once they no longer fit. I keep string literals intact rather than splitting them, because the failure-message tests compare exact text and a whole literal stays easy to search for. Lines that already fit stay as they are, including the `seat` helper next to `button`. I also don't rename anything or pull out helper variables, since that would turn a layout cleanup into a code change and muddy the history.

The cases to be careful with are the ones where tokens move across lines: the stream-insertion tail on the `grid_worker_count` assertion, and the expression that computes a procedural asset index. Both have to keep exactly the same meaning. Nothing else needs to change. To verify, the suite should build and every test should pass unchanged, and running the formatter over these files should produce no further edits.